The extras menu's background, shared by the galleries and the replay pages, is currently drawn as a generic panel, and the replay writer may also write it. Every screen loads it at (0, 0), so it should be one file, written once, that covers the whole screen opaquely.

Today `WriteGalleryPictures` makes `kGalleryBackground` with `WritePanel` in dark colours and an empty label, the same helper it uses for the smaller "EVENT CG" and "PORTRAITS" panels. I have not checked what size and look that panel gets. The four screens place this picture at (0, 0) as the backdrop under the menu's header, tabs and their own parts, so it needs to be exactly the screen. The replay writer's header comment listed a background among its files, which suggests a second writer of the same name. Now that a sample build should refuse a name written twice, the replay side should stop writing it, and the gallery writer should own the one copy.

I'll build the picture directly as a 640×480, 24-bit opaque gradient, with the short name labelled near the bottom right so it can be identified on screen. I'll write it with `Write` rather than keeping `WritePanel`, whose generic panel shape is not guaranteed to fill the screen. A test should read the written BMP's header and pin 640×480. It should also run the whole sample build with names claimed once, so a duplicate writer fails.